When a member's coded data ends early, because a volume is cut short or a table entry is wrong, the decoder quietly treats the missing input as zero bytes and keeps expanding. It then writes up to the full declared size of made-up bytes and reports success. A member that declares more bytes than its record allows is expanded too. Damaged members should instead be detected and reported to the user as read errors, without producing large amounts of bogus output. The in-memory stream decoder should likewise report that the codes run past the stream's end instead of returning "expanded".

Today NeedBits turns every END_OF_DATA from ReadPackageByte into a zero byte, with no limit. Expand reads the 4-byte size and then decodes until that many bytes exist. A stream cut anywhere, or one holding only its size, therefore decodes from zero bits alone to its full size and returns Expansion::Done. The existing test states this directly: a half stream expands exactly like one padded with 4096 zeros. Nothing compares the declared size to the record either, so a corrupt size can drive an expansion of up to four gigabytes.

I can't simply refuse the first END_OF_DATA. NeedBits refills while in->count <= 8, so it reads ahead, and a sound stream's last codes can leave the reader a byte or two short. So I'll add two fields to BitReader: `phantom`, the number of zero bytes substituted, and `overrun`. I'll also add a bound, LZHUF_SPARE_BITS = 16, and measure it in bits actually used, not in bytes read ahead. The substituted zeros always sit behind every real byte, so the ones no longer held in the buffer are the used ones. The decoding is damaged when phantom * 8 > count + 16. I'll check this after the decode loop, in RanPastItsBytes. NeedBits also needs a hard stop so it cannot loop on zeros. A fourth zero byte is only wanted once at least 16 zero bits are already used, so when phantom is already 3 it sets overrun and returns false. The final check looks at overrun or RanPastItsBytes before `ok`, so a damaged member reports Damaged and not a plain failure.

For the size, BeginMemberRead will set reader->sizeLimit from the record's KB count times 1024. When the record holds 0xFFFF, which larger members also carry, the limit is UINT32_MAX. Memory reads get UINT32_MAX as well. Expand compares the size right after reading it and before StartTree, so nothing is written for a refused member. A size-0 member still returns Done.

Expansion gains a Damaged value. DecodeMember maps it to 2 and calls ReportDamagedMember, which names the volume and raises IDS_READ_ERROR when there is a run and a record. NoSize and Failed still return 2 without a new report. For memory streams, DecodeLzhufStream maps Damaged to a new StreamStatus::Overrun, and StreamStatusName needs text for it. One more cause has to go: a read returning 0 bytes currently yields END_OF_DATA, which would now look like a damaged member. RefillPackageBuffer should instead treat that as a cut volume and let the user retry or give up. The header comments on DecodeMember and END_OF_DATA need updating to match.

The tests should show that a whole stream gives Done and the exact data. Cuts at 4, 5, half, and size−4 bytes should give Overrun with fewer bytes than the data. The old zero-expansion test goes. The boundary needs precise pinning. I'll build streams whose last symbols each sit at the end of the tree's all-zero path, so trimming trailing zero bytes changes only how many bits lie past the end. Across those tails, streams that use up to 16 bits past the end should pass and those using 17 or more should be refused.